Article and product IDs and wall types written with zero decimals ("20,0", "20.0") are refused as keys, though wall numbers and counts already accept that form. Keys should accept it too. A number like "3.000", which the program reads as 3 but a German reader reads as three thousand, should be refused wherever such whole numbers are read. Tender lists and the GAEB export also bill every article in whole pieces, so a measured article such as a length or weight is refused or loses its decimals. It should be billed with its decimals.

Whole numbers from 1 go through `wholeFrom1`, which takes a flag for accepting zero decimals. `key` calls it without that flag, so "20,0" is not a valid ID, while `number` and `count` probably pass it. I want `key` to read the way a count does, so I pass true there. Allowing zero decimals opens one trap. "20.000" strips to 20 for us, but a German user who wrote it most likely meant twenty thousand. Once the value has passed the range and lower-bound checks, I refuse it with `MissingWhy::TwoReadings` when the written text has a point followed by exactly three zeros. "20.00", "20.0" and "20,000" are not caught. A comma is the German decimal mark, and two zeros do not look like a thousands group, so only the three-zero pattern is ambiguous. The check sits behind the zero-decimals flag, so it reaches every caller that passes it, probably `number` and `count` as well.

On billing, the list and export code calls `wholePieces` and passes an int to the printers. That means "2,5" metres of profile refuses the whole list. I'm adding `billedQuantity(value, measured)`. For a measured article it returns the quantity with its decimals. For any other article it keeps the whole-piece rule: a fraction is noted and reported missing, never truncated. Deciding which articles count as measured belongs to the callers' edition data (`olQuantity`). The printers change to take a double, and `kCountedTwice` moves out of the individual files. The calculation list keeps passing `value->whole`.

Tests should cover these cases. Keys "20,0", "20.0" and " 20 " give 20, and "20.000" gives TwoReadings, also through `count`. `billedQuantity` returns 2.5 for a measured article, 3 for "3" pieces, and a noted miss for 2.5 pieces.